Every time the till starts, it repairs the product number fields of every product row. With a million products this is most of the start time. It is only needed after a schema upgrade, or when the databases were not known to be closed soundly. Starts should skip it otherwise.

Right now BringDatabasesUpToDate creates any fresh databases, runs UpgradeDatabases and opens the databases. It then calls ReportDamagedDatabases, which returns early when DatabasesAsLastClosed says nothing has written the files since the till last closed them soundly. RepairProducts makes no such check and calls RepairProductNumberFields every time. The same two conditions decide whether the files need attention: an upgrade took place, or there is no record of a sound close. So I want one place that makes that decision. I'll move the DatabasesAsLastClosed check out of ReportDamagedDatabases into BringDatabasesUpToDate, and set a product_repairs_due_ member there for RepairProducts to test.

product_repairs_due_ starts as true. It becomes the result of UpgradeDatabases(...).Changed() once the databases open, and is set to true again when the close record is missing. The default of true means any path that never reaches that point still repairs. This also depends on nothing the till writes itself being able to leave these repairs to do. UpgradeDatabases must now return something that has Changed(), and that still needs a look. Tests should cover three starts. After a sound close with no upgrade, both the page check and the repairs are skipped. After an upgrade, the repairs run. With no close record, both run.